When the designer is already running and I open a design file from the shell or command line, the running window comes to the front, but the file I asked for never opens. The second start just ends. The running designer should open the handed-over file, even one that arrives while it is still starting up.

Right now RunOravix builds the RaiseRunningInstance step so that it only calls instance.AskRunningInstance(). The later start tells the first one to raise itself and then returns 0, and its file argument is dropped. To fix this, the request has to carry the file. AskRunningInstance takes an optional path, and I pass DesignFileArgument(args) so it follows the same rule as entry: it uses the first argument unless that is the updater's restart argument. The receiving side gets an OnOpen callback.

There is a timing gap. Listen() is called before the splash and main window exist, so a path can arrive while no window exists to open it. I collect those paths in a local list. Once the window exists, I point OnOpen at window.OpenHandedOverFile and replay the list in order. I don't delay Listen(), because then a second start during startup would find nobody holding the name and would launch its own program.

Tests should check four things. A handed-over file reaches OnOpen as an absolute path, even when the name has odd characters. A relative name resolves against the later start's working folder. A start with no file only raises the window. Malformed socket lines open nothing.